The range-for loops in StageHasLoads and StagesMayUnload wrap their initializer list of point, line and strip load tables in a style that differs from the rest of the code base. Other files are also being brought to a single consistent layout. These loops should be reformatted to match that style without any change to behaviour, so that they stop standing out and so that future diffs stay small.

StageHasLoads and StagesMayUnload each walk the blocks, then loop over a braced list of three pairs, each pairing a load table pointer with its count: point, line and strip loads. StageHasLoads looks for a load whose stage matches. StagesMayUnload looks for a negative load. Today the range expression starts on the same line as the for, and the later pairs align under the opening brace. That is the older hand-aligned layout. The other files changing alongside this one follow a wider line limit with continuation indents: short statements are joined onto one line, long calls break after the opening parenthesis, and case labels are not indented. These two loops are the only spots in this file that need reflowing.

I am leaving the logic alone. I am not pulling the repeated pair list into a shared helper, even though the duplication invites it, because this pass is formatting only and should be reviewable as such. The range expression moves to its own continuation line, with the pairs packed two on the first line and strip loads on the second. Tests need nothing new. The existing suite should still pass, because the tokens are unchanged.